The desktop player hard-codes its pointer scale as 2. The web page keeps its own private scale of 1. The two front ends can therefore report mouse travel differently to the same cockpit. The desktop's default should come from the one shared game setting, so both front ends move the pointer alike and stay in step.

Today the Options struct sets mouseScale to a literal 2. The web page has its own anonymous-namespace constant of 1 and passes it to its driver. Nothing ties the two together, so a change on one side leaves the other behind. The web page now takes its scale from autopilot::kMouseScale in apps/autopilot/game.h. I want the desktop default to name that same constant, so there is a single place where the pointer's travel factor lives. I keep mouseScale as an overridable option rather than dropping it, because a user may still want to tune it on the desktop.

This means including game.h from this header, which pulls an autopilot dependency into the play options. That seems acceptable, since the web page already depends on it. Re-aligning the trailing comments is purely cosmetic. I still need to check what value kMouseScale holds: if it is not 2, the desktop default changes. A test should pin that a default-constructed Options has mouseScale equal to autopilot::kMouseScale. It should also check that anything parsing or comparing Options, such as operator== or command-line defaults, still agrees.